In the Kvarovi test OnlyASignedSetIsPlannedWhereAKeyIsSet, the two cases for a version list that was changed after signing are written out in full twice: once for the server and once for the network location. The only differences are the case name and the source passed to the signing step. This copy-paste makes the table harder to read, and the two cases can drift apart when one is edited and the other is not. I want them defined once and used for both locations. The names, expected messages, icon, log text and checks should stay exactly as they are now.

Right now the table holds two full Kvar entries. Each one calls potpiši with a location, InternetPrimarni or MrežnaLokacija, and then rewrites o.lok + "Verzije.txt" with the same two lines. Each expects the izmijenjena message with Ikona::Usklicnik, the log text "ProvjeraPotpisa- " + izmijenjena, false, {"Verzije.txt"} and the bezListe check that no list is left in the update folder. Only the name string and the location argument differ, so these are really one case with two parameters.

I'll add a small local factory next to the existing serija and bezListe helpers. It takes the name and an UpdateLokacija and returns the Kvar, and both rows in the table become calls to it. I prefer this to a parameterized test or a loop, because the test is built around one table of rows and the neighbouring cases should stay together in it. The serija helper already sets the pattern of a local lambda that builds part of a row. The part that needs care is capture. The factory returns before the setup lambda runs, so the location must be captured by value inside the inner lambda. The rest can stay captured by reference, like potpiši, because those live for the whole test. The name comes in as a const char*. Other rows pass plain string literals for that field, so probably nothing changes there, but I'll check that Kvar's name member accepts it without trouble. izmijenjena is read right away when the row is built, so capturing it by reference in the factory is fine.

No new behaviour comes in, so no new assertions are needed. The test should still run both cases under their current names, with the same expected messages, icon, log text and list-absence check. Running it and confirming that both cases still pass, and still fail if an expectation is broken, shows the refactor kept the behaviour the same.